The benchmark summary judges a frames-per-second floor only against the summarized value, probably the median. A program that stutters in some runs can still be reported as meeting its target. A floor should pass only when every run reaches it, and a failure should say how many runs fell short.

In SummaryReporter, when a counter has a lower bound, the target text compares `value` against `bound` and prints "met" or "MISSED". I take `value` to be the median, going by the comment I'm adding, though that still needs a check where it is computed. For an upper bound, a central value is reasonable. For a floor like frames per second, the median hides the runs that dip, and those dips are exactly the stutter the floor is meant to catch.

So I count the entries in `values` whose `asPrinted(v)` falls below `bound`. I compare the printed form rather than the raw value so the verdict can't disagree with the number the reader sees. If none are short, the text is "target >= %g in every run: met". Otherwise it reports the shortfall as "MISSED in N of M". The upper-bound branch stays as it is. `std::count_if` needs `<algorithm>`, and I should confirm it is included. A test should cover a set of runs whose median is above the floor but with one run below it. The report must say MISSED with a count of 1 and the correct total.